When a dispatch runs a single worker and that worker outlives its time-out, the pixel recorder treats it as if no worker could still be storing into its list. The stop frees that list while the late worker may still write into it. A lone late worker should keep its list until it ends, exactly as late workers do in multi-worker dispatches. Its in-time records should also stay undoable.

Right now `Start` sets `thread_nb_` to `max(count, 1)` when `Thread_Id_List` returns a list, and to 1 when it returns none. Later code decides from `thread_nb_` alone whether a dispatch is tracking worker ids. `Find_List` only looks the thread up in the id list when `thread_nb_ > 1`. `Live` returns false whenever `thread_nb_ < 2`. So a dispatch with one listed worker looks the same as having no dispatch at all. The worker records into the fallback list `lists_[thread_nb_]`, and `Live(0)` says nothing is running. The stop then frees a list that the timed-out worker is still filling.

The thread count is the wrong signal. What matters is whether an id list existed when recording started. I will store that in a `listed_` flag at `Start` and use it in `Find_List` and `Live` in place of the count tests. `Release_Lists` must clear it along with `thread_nb_`. If the id list exists but reports a count of 0, `thread_nb_` is still 1. `Find_List` searches only `min(count, thread_nb_)` entries, and `Live` still checks `index < count` and the live slot, so these stay bounded. The `Live` comment should also say it now covers one-worker dispatches.

A test should run one worker that records a row and then blocks past a 1 ms time-out. It should check three things: the stop reports one late thread whose list is kept, undo memory holds only the in-time row, and after the worker finishes, undo reverts what was kept.